The program reads JSON in several places, and each place has its own idea of strict. Command-channel arguments still take a repeated key, and a NUL byte silently cuts off whatever follows it. Claude Desktop's configuration file and command arguments should refuse exactly the same inputs, with a single definition of strict JSON.

Today `read_json` does its own checks. It refuses any NUL byte, then runs nlohmann's `sax_parse` with its `Reader`, which refuses a repeated key in `end_object` after sorting the members, and refuses nesting in `open` once the depth reaches `shell::kMaxJsonDepth`. `auth::parse_strict` applies the same rules again, using `nesting_within` and a callback that counts keys. The command channel checks only `nesting_within` before `Json::parse`. So three copies exist, and one of them is weaker than the others.

I'll put one strict reader in shell that checks the NUL byte, repeated keys and depth. It comes in a SAX form for `read_json`'s `Reader`, which keeps its sorting but drops its own checks, and in a value form (`shell::parse_strict`) for the channel and the auth callers. Those callers probably need their includes updated. This header's comment should point to `shell::parse_strict` for the rule rather than to auth.

Tests should share one set of cases: a NUL with text after it, a repeated key, and nesting just inside and just past the limit. For Claude's file, a refused input gives `kInvalidJson`, and the file stays byte-for-byte as it was and is the only file in the directory. For the channel, a refused input gets a 400 with the "not JSON" sentence and no handler runs.